A single client can hold up every other client on the server's thread. If it keeps sending frames that need no answer, the client loop serves them back to back and never gives the thread back. If it stops reading while a long send is under way, nothing shows whether that send is still moving, so the server cannot notice and drop it. Each client should get only a fair share of the thread. A client that sends faster than it is served should be slowed down by TCP itself. Sends should be observable so that stalled ones can be found.

Today the client loop does all the reading itself. When it runs out of complete frames, read_ready sets the socket non-blocking and takes up to 8192 bytes from it. When that yields nothing, wait_for_news races a socket wait_read against the wake_ timer (cancelled by queue_changed) and until_stopped. Nothing in serve ever yields on purpose. A client whose frames keep arriving can therefore keep the loop busy through pass after pass while others on the same thread wait. Sending is one async_write of the whole frame, so from outside there is no sign of whether the kernel is taking any of it. The farewell runs its own drain coroutine against a timer.

I want the socket read in one place. So after the handshake I spawn a reader coroutine that keeps one async_read_some outstanding into a member chunk_ and appends to input_. It holds a shared_ptr to the connection, since the buffer lives there.

Backpressure comes from the reader pausing. It stops while input_ holds at least kInputHigh bytes and the client loop is not starved_. starved_ means the input holds no complete frame, so a long frame still being assembled may grow the input beyond the mark. Otherwise the reader stops, the kernel buffers fill, and TCP slows the client. That is better than reading without bound or closing the connection.

The one timer-cancel wake becomes two WakeSignals. news_ wakes the client loop on input, a queue change, a timer, or the stop. The runtime now calls each member's wake in stop_now, which replaces the until_stopped races. room_ wakes a paused reader when frames are taken or more input is needed. The auth pause and the farewell both wait on news_, with timer_ firing it through wake_at. After the auth pause, timer_ is cancelled, so a stale expiry cannot fire later. A failed send there now breaks out rather than returning, so that cancel still runs.

For fairness, serve counts items and bytes in a Turn. After kItemsPerTurn or kBytesPerTurn it posts itself back to its executor before going on. I considered yielding after every frame, but that costs a post per request on pipelined traffic, which the 10000-request test exercises. Queue notifications switch from post to dispatch, so a reply queued on this thread is seen at once rather than one hop later.

Sends become a loop of write_some on a socket put into non-blocking mode once after the handshake. Only a would_block falls back to async_write_some. Each accepted part is reported to member_->progress, which probably feeds the runtime's new stall check. That means enlist now returns a MemberSeat, and discharge takes that seat instead of the socket. An alternative was to keep async_write and time the whole frame. But a slow yet steadily reading client would look the same as a stopped one.

Edge cases come at the end. During the farewell, saying_goodbye_ makes the reader drop whatever arrives, input_ is cleared, and the reader is released. The farewell then waits until the read ends, the socket closes, or kFarewellLimit passes. finish then unregisters, closes the socket, and releases a paused reader, so the reader's read fails. Its shared_ptr is then released and the destructor can run. input_waits also checks socket_.is_open(), so a closed socket never leaves the reader parked.

Tests should pin several things. Pipelined gets are still all answered in order. A client streaming unanswered frames does not delay another client's replies. A client that never reads is dropped once set_stall_limits shortens the check. A new server can bind the same port while the old one is still saying goodbye.